The inductor colour-code window stays in Turkish even when the program runs in English. Its window title, captions, accessible names, the band-count choices ("5 bant (askeri)", "4 bant") and the colour names in the band lists all appear in Turkish whatever the interface language. English users, including those who rely on a screen reader, therefore meet a window they cannot read. The whole inductor window should follow the interface language, the same way the capacitor window is expected to, so that no Turkish text is left in it when the language is English.

Today InductorWindow builds itself from inductordesign::window and inductordesign::controls through designer::applyWindow and designer::buildControls. Those apply the design's caption and control texts exactly as written, which means Turkish. The band-count list is filled with QStringLiteral("5 bant (askeri)") and QStringLiteral("%1 bant"). The colour lists in bandCountChosen use inductor::colourName. None of these goes through Qt's translation machinery, so a loaded English catalogue has no effect on them.

The design tables are plain data, and designer::buildControls is probably shared with other windows. So rather than change the builder, I'll add a small local helper, translateDesign, that runs after the controls are built. It translates the window title from design.caption under the window's meta-object class name. For each control it re-translates a QLabel's caption when that caption is non-empty, and the accessible name when one is set. Using className() as the context keeps the lookup keyed to InductorWindow, which matches where tr() puts the band-count strings once they become tr calls. The helper is a template over the array size, so it takes std::array<designer::Control, N> directly. Controls that are not labels keep whatever text the builder gave them. Only their accessible names change.

For colour names I'll switch to colorcode::colourText, which is probably the translated, shared version of the colour words. The result text in the inductor text module moves to it too, and that module also routes its notes through QCoreApplication::translate with an "inductor" context. With this, the band lists and the result line use the same wording. The placeholder built from "270u, 2" plus the locale's decimal point is digits and units, so I'll leave it alone. The translation catalogues will need English entries for every new source string, and those still need checking.

Tests should load the English catalogue, gather every visible and accessible text in the window (title, labels, accessible names and descriptions, tooltips, line-edit text and placeholders, combo items), and fail if any of it contains a Turkish letter. They should also check that typical results start with the expected English wording. In Turkish, the existing result strings must stay exactly as they are.